The struct for the fourteen font values is named `FontSpec`, and `TFont` exposes it through a private `Spec()`. I want it renamed everywhere to something more descriptive, so the type reads plainly as a description of a font across the font-dialog and font-creation APIs. Behaviour must not change.

Right now the header declares `ChooseFontRequest` with an optional `FontSpec` preset and a `CHOOSEFONT` that returns an optional `FontSpec`. The type also shows up in `CREATEFONT`, in `ToLogFont`/`FromLogFont`, in `TFont::Spec()`, in `FillFromChoice` and `ChosenByUser`, and in the `FontValue`/`FontFromValue` array conversions. The change is a rename only. I'll call the struct `FontDescription` and rename `TFont::Spec()` to `Description()` so the two agree. The fields, their order, the field names and the LOGFONT mapping all stay the same, and so does the dialog flow.

I'm not keeping a `using FontSpec = FontDescription` alias. A second name would leave the old term in use, and a full sweep is cheap because every use is a type name.

What has to change: every declaration and definition, the `CHOOSEFONT` return in the implementation, and every `TFont` call site of `Spec()`. Any remaining references elsewhere in the project need a search too. A clean build is the real check. Beyond that, the existing tests should pass unchanged: a `ToLogFont`/`FromLogFont` round trip keeps all fourteen values, and `FontValue`/`FontFromValue` keep their order.